The shared module object behind a component has become a flat bag. Connection handles, parent, profile id and admin flag sit on it directly, and so do profile settings such as colours, max lines and column headers, filter state, and lazy accessors for the event viewer and customise windows. Anyone reading or setting a field cannot tell which concern it belongs to. The module also cannot exist without dragging its windows along. The state should be grouped by concern, and window ownership should be separable from the module so non-UI code stays independent. The fault-injection test must keep working afterwards.

This test builds a Site. It connects through FaultyBackend, creates an MPublic, and then sets DBConnection, NTConnection, Parent, CurrentProfileID and IsAdmin directly on it before wrapping it in an Event. The actions reach into the same object for everything. The ProfileSave step sets MaxLinesSetting, Colors and TypeFilter. GroupSave sets FilterGroupID, Colors and ColumnHeaders and then takes the FCustom dialog through custom(). The replay steps call events(), unloadEvents() and custom() on the module. After a failure, the assertion checks isEventsLoaded() and asks the events grid to redraw. Host wiring, per-profile settings, filter state and window lifetime all hang off one type with no boundary.

I'm splitting that type rather than renaming fields piecemeal. Host-supplied values go under a host member, profile settings under profile, and filter state such as CanViewAllEvents under filter. The windows move behind a separate ComponentWindows object, reached through windows(). I considered keeping the window accessors on MPublic and only grouping the data. That would leave the module including viewer headers and unable to be built headless. So the windows become something attached to a module through an explicit ComponentWindows::attachTo call. The catch is that every place that builds an MPublic now has to attach windows before anything touches them. Here that means attaching before the Event is constructed, because Show() loads the viewer.

The edge case I care about in this file is the post-failure check. The test only redraws the grid if the events window is loaded. That condition must still go through the same attached windows object the actions used, not a fresh one, or the check becomes vacuous. The unloadEvents() result is still discarded on the ProfileSave replay, as before. The GroupSave path still deletes the second top-level item of lstSelectedFilters and clicks FilterGroup[0]. Only the path to the dialog changes.

The same mechanical change has to reach the other constructors of MPublic: the component fixture's SetUp, the fuzz support makeModule, and the benchmark Viewer. The benchmark also switches its include from the filters directory to module/mpublic.h. The event tests need it too, and their snapshot moves to an EventInspector rather than a method on Event. Anything else that reads the old flat names will fail to compile, which is the point. I still need to sweep the rest of the project for leftover flat accesses.

The fault-injection expectations stay as they are. Each injected failure is reported at least once and at most twice, the site is not left busy, and no half-written state is stored. If the events window survived, its grid still redraws. If these pass unchanged after the reshuffle, the regrouping has not altered behaviour.